The report benchmark builds its test database without the indexes that Setup creates on the goods-row table, Barverkauf_Waren. Reports ask, by a sale's number, whether that sale has any goods rows. Without those indexes the benchmark times full table scans that a real installation never runs. The benchmark database should carry the same indexes as a real one, so the timings reflect real use.

Right now CreateTables opens the database and returns the result of one db::RunInTransaction call. That transaction inserts settings, Warengruppen and the generated rows, with each sale dated to one day of 2026. No indexes are created afterwards. Reports that look up goods rows by sale number will probably scan Barverkauf_Waren in full, which skews the numbers.

I don't want to hand-write a CREATE INDEX here. That copy could drift from what Setup does. Instead I'll include setup/schema/schema_definition.h and loop over setup::schema::ListIndexes(), building each statement with CreateListIndexStatement and running it with db::ExecuteUpdate. I'll only take the entries whose table is Barverkauf_Waren, because that table is what the reports hit. Other list indexes might change the benchmark in ways I'm not aiming at.

I'll create the indexes after the fill transaction, so the inserts run without index upkeep. The result needs to chain. If the fill fails, no index is attempted and CreateTables returns false. If any index statement fails, the remaining ones are skipped and CreateTables still returns false.

The build has to link the setup schema code into the benchmark target. Whether it already does still needs a look. A useful check is that after CreateTables the Barverkauf_Waren indexes exist under Setup's names. The query plan for the sale-number lookup should then use an index instead of scanning the table.